An editable text box claims every plain or Shift-modified key, and keypad keys, ahead of application shortcuts, without asking the toolkit. That diverges from a standard line edit, so some shortcuts probably never fire while the box has focus. The box should decide exactly as a standard line edit does.

Today `TextBox::event` intercepts `QEvent::ShortcutOverride` when the box is not read-only. For any key whose code is below `Qt::Key_Escape` with no modifier, Shift only or Keypad only, it accepts the event and returns true. `QLineEdit::event` never sees it. The justification is speed: skipping the comparison against the standard editing shortcuts. But the test checks only the key code and modifiers, never whether the key types any text. Where a layout or input method gives such a key no character, the box probably still swallows it, and a shortcut bound to it is lost. The saving is small next to behaviour that quietly departs from `QLineEdit`.

I am not going to narrow the condition, for example by also checking `text()`. That would still be a hand-made copy of the toolkit's rule. I will delete the override and its declaration in the header, which leaves `keyPressEvent` and the focus handlers as they are. Read-only boxes already go straight to `QLineEdit::event`, so they are unaffected. A test should check three things. A printable key in an editable box is still accepted on ShortcutOverride and typed. An application shortcut on a key that produces no text fires while the box has focus. Standard editing shortcuts still go to the box.